The opening description of this randomized test of the loading queue (engine against a small model) is out of date. It still says the sequences hold only queued level changes, releases, state queries, cancels and one stop of the worker, and that every task takes one step. The model now also covers other kinds of work, several actors and tasks of more than one step, and it checks results and pending tasks. A comment on making a model still says "direct mode", which is no longer the whole story. The comments should describe what the test actually checks, so that a reader, or someone chasing a failing seed, can trust them.

The header says the test runs "queued level-of-detail changes (each priority), queued releases, state queries, cancels and a stop of the worker" and compares task ids, states, cancel answers, "the actor's level" and the models alive. Its account of the model says "a task of one step is done" on the pump after its step, and that its change is skipped only if it was cancelled or a later level already holds. The model class now does more than that. It has QueueAction, which reads an action for a given actor and answers 16 when the name names nothing or the actor is gone. It has ReleaseModel, MakeModel, and a RemakeActor that bumps the actor's life. Tasks carry a step count through ForActor. So the prose describes an earlier, narrower test.

I am rewriting the header to match. Answers now include results and the tasks pending, and levels are checked for every actor, not one. The sequences come in two sizes. Short ones queue only levels and releases. Long ones, hundreds of calls, use every kind the recipe's actors and models take: levels, material rebuilds, body-part loads, actions, material libraries, model and actor loads, releases both queued and immediate, actors remade, the worker stopped and started, and queued mode toggled. The model's rule becomes: a task is done on the pump after its last step, and its change is dropped if it was cancelled, its actor was released, or the host later spoke about the same thing (a later level, a later part for the same slot). I should check that the model code really applies the slot rule before I write it down.

The MakeModel comment says "made at once (direct mode)". Once queued mode can be toggled, what the model actually relies on is that the model exists before the call returns, so I am saying exactly that. I am also moving ReleaseActor down next to RemakeActor. Its comment already covers both ("and a new actor made in its place"), and right now it sits among the queueing methods, away from the function it describes.

None of this changes behaviour. The declarations stay the same, and only comments and one method's position move. There is no new assertion to add. The existing seeds should pass as before, and a build plus one run is enough to confirm the reordering broke nothing.